Shape import treats polygon parts badly. A single empty or flat part inside an otherwise good polygon marks the whole shape as degenerate, so good geometry is lost. A self-crossing "bow-tie" ring, whose two lobes cancel each other's signed area, is dropped as having no area when it should be flagged for correction. The importable count subtracts degenerate parts from a count of shapes, so it can go wrong or even negative when there are many empty parts. Area-less parts should be left out on their own, bow-ties should be kept and flagged, and the counts should stay correct.

Today `CheckShapePolygons` loops over each polygon part and takes `std::fabs(RingArea(...))`, the shoelace signed area. When that falls below `DegenerateArea`, it increments `degenerateParts` and sets the whole entity to `EntityDegenerate`. Otherwise, if the ring crosses itself, it increments `toCorrect` once per part. At the end, `importable` is the entity count minus `degenerateParts`. That mixes shapes with parts. One empty part sinks a good square, and a shape with many empty parts drives `importable` below zero. The old olinda assertion simply repeated that formula, so it has to change: the tiny file has no importable shape, and it has at least as many degenerate parts as entities.

The bow-tie is the subtler problem. Its lobes wind in opposite directions, so the signed area really is zero, and it gets labelled degenerate before the crossing check ever runs. Putting the crossing check first would help, but a measure of "has no area" should not depend on winding at all. I'll replace the signed area with a fan of triangles from vertex 0, summing the absolute value of each cross product. That sum is zero only for a ring lying on one line or at one point. A part counts as degenerate only if that spread area is below the threshold and it also does not cross itself. Such parts are removed from `entity.parts` and counted. The entity becomes degenerate only when no parts remain. The crossing check then runs over the surviving parts, and `toCorrect` rises once per shape. `importable` becomes a count of entities that are not degenerate, so it cannot wrap whatever `degenerateParts` reaches.

The edge cases go into one test:
- A square beside a collinear closed ring and an empty part keeps only the square and stays normal.
- A bow-tie becomes `EntityToCorrect`.
- An entity holding only an empty part and a ring of three identical points becomes degenerate.
- A square with a million empty parts stays normal with one part left. This also checks that removing the parts stays cheap.

The test should pin `degenerateParts` at 2 + 2 + 1000000, `importable` at 3 and `toCorrect` at 1. After `SetImportSummary` it should show 4 identified and 3 importable. That ties the summary to shapes rather than parts.

`SetImportSummary` and any other reader of `degenerateParts` or `importable` probably still need a look, to be sure they treat these as a part count and a shape count respectively.